A query whose result has no rowid, such as a sum per salesperson over a period, is read on the window's own thread, so the window stops repainting until the read ends. Such lists should be read in the background while the window keeps repainting. The one exception is when the program's connection has an open transaction, since only that connection can read what the transaction wrote.

Today, as the header describes it, long lists that select a rowid have their keys read on a worker thread (common/listworker.h) while the window repaints. Any other statement, and any short result, is simply held in memory. An aggregate or grouped query has no rowid to key on, so it falls into that "any other statement" path. It is then probably read synchronously, and a slow sum freezes the window. I'll widen the background path to read such a list whole, since there are no keys to page by. I won't force a rowid onto it, because grouped results have none. A worker probably needs its own connection, and that connection cannot see uncommitted writes. So when the program's connection has a transaction open, the read has to stay on that connection and block.

The header comment changes too. The "keys only for the grids that show it" rule now applies to long keyed lists, and the rowid-less case and its transaction exception are described. The worker side probably needs a whole-result mode, and the opening code needs a check for an open transaction, which I still have to locate. Tests should pin three things. A grouped query opened with no transaction is read off-thread and gives the same rows as a synchronous read. With a transaction open, it reads on the window's thread and sees the uncommitted rows. Closing the window mid-read does not leave the worker holding rows.